A second store is about to keep its data in the same shared history file as the directory checks, and it needs that file opened exactly as the directory check store opens it: busy timeout, schema migration, and a read-only fallback for write-protected files. Today that logic sits inline in one store. It should live in one shared place so the stores cannot drift apart.

Right now CDirectoryCheckStore::Open does all the work itself. It calls sqlite3_open_v2 with READWRITE|CREATE and stores the handle in m_db. On success it sets CHistoryStore::kBusyTimeoutMs, because other connections share the file, and then runs history_schema::Migrate. If that fails on a read-only database, it falls back to CheckReadable with kChecksKeptSince. The coming category-choices table will need its own store with the same sequence. Copying it would mean two copies of the read-only rule and the timeout to keep in step. So I'm moving the sequence into history_schema, next to Migrate and CheckReadable, with the oldest readable version as a parameter. This store then passes kChecksKeptSince and keeps only its own statement preparation.

The shared version behaves a little differently, and those differences need care. A null handle from sqlite3_open_v2 is reported as out of memory. An open error is reported through SqliteFailure rather than the store's Failure(). Any failure now leaves the connection reset. That is why readOnly has to test the raw pointer before calling sqlite3_db_readonly. The store no longer needs the HistoryStore include; the schema file now takes it. Tests should cover four cases. A write-protected file at or after kChecksKeptSince still opens and can be read. One older than that fails. An unopenable path fails and leaves no connection. A writable file reaches the current version.